Fault injection in the platform tests only works by preloading a separate shim library into each helper. That works only for dynamically linked Linux programs, and sanitized children must be told to skip their link-order check. Elsewhere the fault tests are skipped. I want the platform itself, in its test builds, to make the named system calls fail according to the rules in `QK_FAULTS`, with no preloading. The shipped platform must ignore those rules entirely, and a test should prove it. The point is fault coverage that does not depend on the loader or the sanitizer.

Today `preload_faults` gets a child ready for a fault run. It sets `LD_PRELOAD` to `QK_FAULTS_LIB`, puts the rules in `QK_FAULTS`, and appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, because a sanitized child otherwise rejects a library loaded ahead of its runtime. The `LoadLibrary` cases that carry faults use it, as do the `FaultShim` suite and the `PlatformFaultEffects` test. In each, the real probe binary runs and the shim intercepts open, read, write and close, driven by the rules.

The root problem is that interposition is a property of the loader, not of our code. It ties the tests to Linux and dynamic linking. It forces the sanitizer workaround. It also means the end-to-end fault tests skip themselves when the shim is missing or when an executable suffix is set. Those workarounds are where this approach runs out.

My plan is to put the fault plan inside the platform layer as a separate source, `platform/faults.cpp`, that only the test builds link. Each probe then gets a twin named with a `_faults` suffix. The helper becomes `with_faults`. It appends `_faults` to `argv[0]` and sets `QK_FAULTS`, and nothing more, so `LD_PRELOAD` and `ASAN_OPTIONS` drop out entirely. I considered keeping the shim and adding platform-specific interposition, but a plain twin binary works the same everywhere. It also exercises the real failure paths through our own wrappers. Building the shipped platform with the plan compiled in and switched by the environment would be simpler. It would, however, leave fault rules able to affect production binaries, which is exactly what I want ruled out.

One edge case is in `ExecutableFolderFirstThenSearchPath` when the probe is copied into the scratch folder. `argv[0]` stays `dir/qk_platform_libprobe` and `with_faults` later appends the suffix, so the file actually copied has to be `qk_platform_libprobe_faults` when `c.faults` is set. Otherwise the child path would name a file that does not exist. When the probe runs beside its library, the suffixed path resolves in the helpers directory. The build therefore probably has to place `qk_platform_libprobe_faults` and `qk_platform_fileprobe_faults` there next to the library the probe loads. That placement needs checking in the build files. The header comment and the section banner also need rewording, and I am renaming the suite to `FaultPlan` and the effects test to `FaultPlanLeavesRealEffects`, since "shim" no longer describes anything.

Elsewhere, the end-to-end fault tests and the upload test that build their own preload environments need the same switch. They should ask for the tool's test twin with the rules instead of preloading and skipping, and the harness has to learn to launch that twin. That is separate work but belongs to the same move.

The tests should pin down both sides. The existing fault cases keep their expected outputs and file sets, run now against the twins, so the rules behave as they did under the shim. A close that fails still leaves `a\r\n` on disk, and a failing write stores nothing. The new case, `ShippedPlatformIgnoresAFaultPlan`, runs the plain `qk_platform_fileprobe` with rules for open, write and close on `DATA.ASC`. It expects exit 0, output `open:1 wrote:2 close:1\n`, and the file holding `a\r\n`. That shows the shipped build does not read the plan at all.